When the command-line tool's standard output is piped into something that closes early (for example `| head`), the process is killed by SIGPIPE with no message and an unclear exit status. We want it to stop cleanly, as a cancel would, and say on stderr that output was closed.

Separately, a `--ini` that points at a file outside the program folder should be handled consistently by every subcommand. An ini that is a directory or is not a QORN configuration should be rejected with a clear error.

Right now `main` calls `takeTerminationSignals()` and then runs everything inline. A write to a closed pipe delivers SIGPIPE, and its default action kills the process before any handler or message runs. In this file, `configurationFor` makes the ini path absolute, checks that it exists, and builds a `Configuration` from its parent folder. Other subcommands carry their own copies of that check, so whatever filename the user passed is reduced to a folder, and a file without a [QORN] section slips through. I'll move that into `Configuration::fromFile` and call it here.

For the pipe, I'll ignore SIGPIPE in `main` so the broken write shows up as a failed `std::cout`. I'll move the body into `run`, still inside the anonymous namespace, and pass its result through `endOfOutput`. That flushes cout and, if the flush fails, prints an EPIPE note to stderr and returns `kCannotRun`. This is better than a SIGPIPE handler, because ordinary stream checks can then see the failure. The package generator's progress observer can then cancel its run when cout goes bad. A test should pipe `info` or a generation run into a reader that closes early, then check for the stderr line and exit status 2 instead of a signal death.